Each vornctl command's word, its argument syntax and its one-line description are spelled out in several places. They appear in the usage string handed to ProgramOptionsHelper inside each handler, in the family's register function, and probably in the help listing. These copies already differ in small ways and will drift further. I want each command in the domain-alias family, and in its sibling families, described once, with its usage text and its command-table entry both taken from that single description. Command names, options and behaviour must stay as they are.

Today the domain-alias file exports five handlers: addDomainAlias, removeDomainAlias, renameDomainAlias, setDomainKey and removeDomainKey. It also exports formNotexistingMailOptions and processNotexistingMailnamesOptions, plus registerDomainAliasCommands, which pairs each word such as "--add-domain-alias" with its handler through a CommandMapAssigner. Each handler builds its usage line by hand, repeating the same word and writing the argument syntax inline. In add and rename, notexistingSyntax is appended to it. So each command is described in at least two places, and the header has to expose every handler just so the table can reach it.

My plan is to let each file export one constant row per command, holding the word, the handler, the argument syntax and a short description. The family's handlers and helpers go into the anonymous namespace. Each handler gets its usage text from usageSyntax on its own row, so the word and syntax are written once. The header then shrinks to five extern declarations and includes only the row header. I considered keeping the register functions and only centralising the strings, but that still leaves the word written twice and the handlers public. The attachment and domain families get the same treatment, so the command table can be assembled from rows rather than from per-family assigners. Whatever builds the command table and any help listing still needs a look to make sure it consumes the rows.

While I'm here, the notexisting-mail handling does redundant work. checkNotexistingMailOptions calls chooseNotexistingMail only to throw early on a bad catch-all, and discards the result. Later, processNotexistingMailnamesOptions calls it again on the same helper. I'll call chooseNotexistingMail once, right after the domain names are parsed, keep the NotexistingMailChoice, and pass it to an internal applyNotexistingMail at the end. The ordering guarantee stays in place: a bad address is refused before the alias is touched, and the choice is applied last, after the alias exists under its name. The explanatory comment moves to the call site in addDomainAlias. The header's documentation of formNotexistingMailOptions moves next to its definition, since it is no longer public.

There are a few edge cases. usageSyntax must produce the same string the handlers produced before, the word followed by the syntax. notexistingSyntax must still join it with the right spacing. I need to check how usageSyntax joins the parts. The rows are namespace-scope constants, so if the command table copies them during static initialisation in another translation unit, initialisation order could bite. I need to check that the table reads them only at run time. The handlers name their own rows before the rows are defined in the file. That is fine because the header's extern declarations are visible. In the domain family, rejectUnknownMailnames now takes a std::string for the syntax, because usageSyntax returns one.

Anything that called the removed exports from outside now breaks. That includes processNotexistingMailnamesOptions, formNotexistingMailOptions, registerDomainAliasCommands and the handler names. I'll search for callers, and the build will tell me the rest. The other families' headers and the table assembly have to move at the same time.

A test should do four things. It should check that every word previously registered still dispatches to the same handler. It should check that the usage text for each domain-alias command matches the old strings, or any deliberate correction to them. It should check that --add-domain-alias with --set-catchall and no usable email is refused before any alias is created. Finally, it should check that --rename-domain-alias with --set-bounce applies the bounce to the new alias name.